When FFmpeg logs more than one recognisable error, the failure hint should name the one that actually stopped it. An earlier complaint FFmpeg recovered from, such as "Permission denied" followed by "No space left on device", should not be reported as the cause. Otherwise users get pointed at the wrong fix.

FailureCauseOf takes FFmpeg's error lines plus a flag and maps them to a FailureCause. The existing test case feeds a lone "ro/x.avi: Permission denied" with the flag true and expects PermissionDenied. I think the classifier probably takes the first recognisable line it finds. That is wrong whenever FFmpeg keeps going after an early complaint and then dies on a later one, such as av_interleaved_write_frame() reporting "No space left on device". The last matching line is the one that ended the run, so the search should probably go from the end. An alternative is a fixed priority among causes, but that would fail in the reverse case, where a disk-full warning comes first and a permission error is fatal.

Filtered noise lines must still be skipped, so the "text file" case keeps working. A single-line input must give the same result as before. The new test pins this down: the permission line followed by the no-space line, with the flag true, must give NoSpaceLeft.